Compressing a skin file with the skinpack `lzh c` mode first reads the entire input into memory and then builds the whole compressed result in memory before writing it out. Memory use therefore grows with the size of the input. It should stream instead: read the input and write the skin file as it goes, so memory stays bounded no matter how large the input is. The output must still be a valid skin file that the existing decompressor accepts. Inputs larger than a reader will accept should be rejected with a clear error. A failed run must not leave a half-written output file behind.

Today the streaming pieces already exist. `TLZH::compress(std::istream&, std::ostream&)` drives `encode` with a read callback and a write callback, both inline lambdas. The read lambda throws `ElzhException` when the stream goes bad and returns `gcount()`. The write lambda throws when `out.write` fails. The skin-file entry point, however, works on a byte vector, and the skinpack `lzh` command uses it that way: `readFile` loads everything, `compressSkinFile(in)` returns a vector, and `writeFile` dumps it. The skin file starts with a size field. Judging by the byte layout I need, it is four bytes, little-endian, holding the decompressed length. That header is probably the reason the whole input was loaded up front: the length has to be written before the data.

My plan is a stream overload, `compressSkinFile(std::istream&, std::ostream&, std::int64_t maxSize)`. It remembers `tellp()`, writes a zero size field, runs `encode` while counting the bytes read, then seeks back to write the real count and returns to the end. I could measure the input first by seeking it, but that would require a seekable input, and the count would not be tied to what was actually read. Counting inside the read callback is exact. The price is that the output must be seekable. I check `tellp()` for -1 up front and fail with a message, rather than producing a file with a wrong header.

I clamp `maxSize` to `kMaxDecompressedSize`, since a larger file would be rejected by any reader anyway. The limit check runs after each chunk, so an oversized input fails early instead of after a full pass, with a message that includes the limit. Because of the clamp, casting the count to `std::uint32_t` is probably lossless, but I should confirm that the constant fits in 32 bits. An empty input still works and gets a zero size field. Both seeks are checked, and the end position is restored so callers can keep writing. I'll pull the read and write lambdas out into shared helpers, `readChunk`, `writeBytes` and `writeSizeField`, so `TLZH::compress` and the new function report failures in exactly the same way.

Outside this file, the header needs the declaration, probably with a default `maxSize` so skinpack can call it with two arguments. The skinpack `lzh c` path switches to opening the input and writing through a staged temporary file. That file is renamed into place only on success, so an exception thrown midway, such as the size limit, removes the partial output. It also maps `ElzhException` to read, write or content errors. `writeFile` can use the same staging.

Tests should cover several points. The stream version should produce bytes identical to the vector `compressSkinFile` for the same data, including empty input, and the result should round-trip through `decompressSkinFile`. Exceeding `maxSize` by one byte should throw. A non-seekable output should throw before anything is encoded. After a successful call, the output position should be at the end of the written data.